With the default sub-solvers (simplex plus linear programming), a stack made only of integer linear rows can come back "unknown" even when it is plainly infeasible, such as 2x + 2y + 2z = 1. It can also come back "unknown" when it is feasible but the linear program's branch and bound hits its limits. Users who do not enable the integer-set solver should still get an exact yes or no for all-integer linear stacks, with integral values when satisfiable and a non-empty conflict when not. This should not change the tracing or statistics they see today.

Today `consult` asks each enabled sub-solver in turn and ends with `c.best == COVER_FULL ? 1 : 2`. When only MS_CW and MS_LP are enabled, an all-integer stack depends on the simplex relaxation and on the linear program's branch and bound. The relaxation of two inequalities that together mean 2x = 1 is consistent. Branch and bound can be cut off by its limits. Either way the answer falls through to 2. The integer-set solver (`top->oo`) decides these stacks exactly, but it only exists when the caller passes MS_OO. The existing test case "simplex relaxation over integers" locks in that 2.

The simplest fix would be to turn MS_OO on by default. I don't want that. `top->oo` is a full participant, with its own place in the consult order, its traces and its statistics. Enabling it would change both what users see and what the flag means. Instead, when MS_OO is absent, I create a second OmegaWrapper, `oo_exact`, as a silent last resort. It gets its own decider code, MS_OO_EXACT, defined as 0x10000 so it stays clear of the flag bits. This lets `ms_top_value` read values back from it when it is the decider.

Routing mirrors `goes_to_oo`. `goes_to_oo_exact` accepts linear integer rows only when `oo_exact` exists. `ms_top_add` pushes with it and `ms_top_pop` pops with the same predicate, so the wrapper's stack stays aligned with the rows routed to it. The wrapper is created only when MS_OO is off, so the two never both hold rows. `ms_top_destroy` has to destroy it too. `oow_destroy(top->oo)` is already called without a null check, so passing a null `oo_exact` is probably fine as well.

In `consult`, the fallback runs only when nothing reached COVER_FULL, `oo_exact` exists, every row is integer (`integer_count == n`) and `nonlinear_count` is zero. Otherwise it would be deciding a stack it only partly holds. A result of 0 sets `unsat_decider = MS_OO_EXACT` and returns 0. A result of 1 records full coverage. Anything else leaves the old unknown in place. It adds no cost when an earlier solver already settled the stack. I still need to look at whatever consumes `unsat_decider` to build the conflict, and at any code that names deciders, to make sure the new code is handled there.

For tests, the two "simplex relaxation over integers" cases, with MS_CW alone and with MS_CW | MS_LP, should now expect 0. The MS_OO cases stay as they are. A new test under MS_CW | MS_LP should cover equalities whose parity makes them infeasible (x + y = 10 with x − y = 3, and 2x + 2y + 2z = 1), expecting 0 and a non-empty conflict. It should also cover feasible ones (12345x + 23456y = 7, and x + y = 10 with x − y = 4), expecting 1, values that satisfy the stack, and values that are integral.